When I confirm a restore of a copy whose record cannot be read (with --yes on the command line, or by accepting the "unchecked" question in the dialog), my approval is dropped and the copy is restored as one of unknown origin. The explicit approval should reach the core restore, so that restoring an unchecked copy honours the choice I made.

Today both front ends go through a local RestoreCopy wrapper. The command-line one discards its unchecked flag with (void). The GUI one discards allowUnchecked with static_cast<void>. Both then call backups::RestoreFromBackup with just the target, the copy path and the folder. The GUI wrapper's comment says the leave is to be passed on once the core's restore takes it. The core now takes an options argument, so the wrappers have nothing left to do.

I remove both wrappers and call RestoreFromBackup directly, passing the flag with a designated initializer, {.allowUnchecked = unchecked}. Keeping the wrappers and only forwarding the flag would leave a layer with no purpose. The flag comes from the same variable that already drives the question text ("unchecked " in the dialog), so what the user approves and what is passed to the core match. Other callers of RestoreFromBackup probably rely on the option defaulting to false and still need a look. A test should pin down two things: a copy with an unreadable record is restored when the user approves, and it is refused without approval.